When the user closes the installer, confirms the stop, and the web view is already gone, the run ends with the final box and the outcome's exit code. It should end the way a confirmed stop ends when the page is there: exit code 1 and no final box.

In refresh_page, when state.web_view_gone is set and shared.outcome has arrived, the code stores ExitHeld with the outcome and quits the loop. That always leads to the final box. This is right for a normal finish or failure. It is wrong when the failure comes from a stop the user asked for and confirmed, which is what state.cancel_requested records. With a page, that case ends quietly with exit code 1. The splash can now be closed and confirmed before any page exists, so this no-page path will meet the case more often.

I'll move the no-page ending into a small helper in the anonymous namespace. When the outcome is a failure and cancel_requested is set, it calls quit_loop(ui, state, false), which I expect gives the same quiet exit-1 ending the page path uses; that still needs a look. Otherwise it keeps the ExitHeld behaviour. A successful outcome still shows its box even if cancel was requested, because the condition requires a failure. A test should close during the splash, confirm, let the work fail as cancelled, and check for exit code 1 and no box.